The player bar and playing page tests contain several bare fixed waits, QTest::qWait calls of 50 to 1200 ms, with nothing to say why they are there. A reader, or someone chasing a flaky run, sees a sleep where a QTRY would usually go and is tempted to remove it or swap it for a polling check. That would quietly weaken the tests. Each such wait should carry a short note on why a fixed wait is the only honest check there.

Most of these tests already poll with QTRY_VERIFY and QTRY_COMPARE, so the few places that sleep for a fixed time look like leftovers. They are not. In otherControlsFollowTheRoom the 300 ms wait gives a seek or an engine start the chance to happen, and neither reports anything when it does not. In dragSeeksOnRelease and dragSeeksOnlyOnRelease the wait gives a premature seek the chance to show up before the release. In buttonsStayAfterLeavingWhilePlaying only elapsed time shows that the hide delay has not run out. In the cover and disc rotation tests the angle is a function of time, so a stand-still can only be seen by sampling, waiting and sampling again. In every case the test asserts that something does not happen, and a QTRY would pass at once without proving anything.

I'll add one short comment above each such wait instead of restructuring the tests. Signal spies don't help here, because there is no signal for "nothing happened", and polling has the problem just described. The short 50 ms settle waits before reading the angle get the same kind of note, and the second cover case simply points back to the first. The same wording goes into the playing page test, so that matching cases read alike. Behaviour stays exactly the same: no timings or assertions change, so there is nothing new to test.